Each SQLite commit in WAL mode does its own fsync of the write-ahead log on the writer's thread. Because that sync happens inside COMMIT, the writer is blocked until the disk answers, and it cannot pass the wait to another thread or line it up with other work. We want a WAL-backed store to let a caller make a commit visible first and sync the log itself, from any thread, before reporting the commit durable. Everything else about durability and the other backends should stay as it is.

Today SqliteConnection::open passes a null VFS to sqlite3_open_v2 and, for `wal`, only runs "PRAGMA journal_mode=WAL;". commit() is a plain "COMMIT", so the log sync stays inside the engine. To hand that sync to a caller I have to route WAL databases through our own log VFS (log_vfs.h). That VFS gathers log appends and can skip the commit sync when asked. Memory databases never go through it. I also set synchronous=FULL explicitly, since the VFS writes out its buffered frames at the commit sync and the engine publishes frames only after that sync. Doing it this way, rather than turning synchronous off and syncing afterwards, keeps the engine's own header syncs and checkpoint syncs intact. Only the sync that ends a commit's frames is ever left to the caller.

On the connection I'm adding log_sync(), which returns a separate descriptor on the log or null. I'm adding commit_leaving_log_sync(sync), which arms leave_next_sync, commits, and reports true only if a sync was actually left. It also clears the request even when COMMIT fails. log_sync_counts() is there for tests. The header needs forward declarations for LogSync and LogSyncCounts. Store and Transaction need matching entry points, and those fall back to an ordinary commit for inner scopes and for PostgreSQL. Tests should pin down a few things: a left sync returns true and counts as `left`; a descriptor for another log is refused and answers false; and writes_before_header_sync stays zero after the log restarts.